Comparing a configuration file with a live sensor works differently in diff-config and in the check command. Each reads the sensor's present values in its own way, with its own coefficient row and its own handling of values that cannot be read. Both commands should read and compare the same way. When a read fails, they should name which values could not be read.

Today DiffConfigWithSensor sets prepared->layout.brixRow to the file's brixCoefficients itself, and Check does the same before calling ReadSensorConfiguration with the link, texts and language. So two callers hold the rule "read the coefficients from the row the file would be written to", and each handles failure separately. I want one function in this header that both call. It takes the PreparedSensor, the coefficient row, a TransferReport for progress and a problem string. It returns the configuration as a file would hold it, or nothing with the reason. DiffConfigWithSensor can then hold PrepareSensor's result as const, because the row is set on a copy of the layout rather than on the caller's PreparedSensor.

When reading is incomplete, the problem text should list the labels of the failed ids, and those labels should come from the same row. A test should pin down two things. First, brix versus non-brix files read the matching coefficient row. Second, a sensor that refuses one value yields nothing, with that value's label in the problem.